The BluezBridge test where BlueZ removes the table while requests are waiting is flaky. It checks the "services" reply once, right after the waiting requests are answered. That can come before the stack has finished removing services. The check should pass only once the bridge's view is truly empty, so the test does not fail at random.

Today, once the waiting requests are answered, the test sends a single "services" request and expects the reply to hold an empty services array. The stack removes things one signal at a time, though, and the waiting requests can be answered as soon as the first removal arrives. So when that single "services" request goes out, some services may still be in the bridge's table, and the equality check fails now and then.

I'd rather not add a fixed sleep, or tie the test to a count of removal signals that the simulator may change. Instead I'll put the request inside the test's existing waitFor helper. Each try sends a fresh "services" with a new req number and compares the reply to the empty-array form. That keeps the check strict and only gives more time. If it never settles, streaming waitReply(req) into the failure message shows what was last seen. The DelayReplies reset and disconnect that follow stay the same.